In the little-endian branch of addChecksum, the line that assembles x0 from four bytes is longer than the project's line-length limit. It is also formatted differently from the x1 line right below it. The code should be wrapped so it passes the formatter and reads consistently, with no change in behaviour.

In addChecksum, when the data is not big-endian, x0 is built on a single long line. It ORs bytes[i] through bytes[i + 3], each shifted by 0, 8, 16 and 24 bits. The x1 line next to it already breaks before the last term and indents the continuation to line up under the expression. The cause is purely formatting: the x0 statement probably exceeds the configured column limit, so a formatter check would flag it. It also makes the two parallel assignments look different.

The fix is to wrap x0 the same way as x1, moving the term for bytes[i + 3] onto a continuation line. I could pull the byte assembly into a helper like readU32, but that would change structure for what is only a style fix. The tokens stay identical, so the value, operator precedence and byte order do not change. No test needs to change; the existing checksum tests should keep passing as they are.